Tests across the console suite hard-code "28" as the number of recorded readouts, which is how many value lines close every run-file tick record. If a readout is added to or removed from the table, these tests break or check the wrong lines. They should follow the readout table's actual size.

In DifficultyPausesByLevelAndStatus the expected record size is built as 3 lines (separator, time, message), plus 1 for the stop notice when one appears, plus a literal 28 value lines. That 28 only repeats how many rows the readout table has. The chart quantities now come from runfile::kReadouts, so the table is the single place that says how many readouts exist. A second constant in a test will quietly drift from it. So I include readout_table.h and use runfile::kReadouts.size() for the value count. I also reword the comment to say "a value line per readout" so it stops naming a number.

The sibling tests that slice values and messages off the end of the run file, and the condensed-history loop, carry the same literal. I change them to use the table's size too. I keep the assertion that the file has at least the expected number of lines, so a short file still fails before the slice.